The print agent opens whatever port the register names for a printer, including any file path. That lets a misconfigured register write tickets anywhere on disk. Ports that name files should only be allowed inside one configured folder. Tickets for refused ports should stay queued, and the refusal should be logged.

Today pollOnce groups tickets by port and hands each port that is neither writing nor waiting to retry to startJob. The worker thread then passes that same string to the port factory, which calls vb::pos::openPort. Nothing decides whether a port naming a file is acceptable, so the register's text alone chooses where bytes go. I want the agent to check each port before any job starts. It will hold a PrinterPorts member built from m_settings.fileFolder. The check returns either a refusal reason or the name to open. On refusal the port is skipped, its tickets stay in the queue, and the log reports it once per port key and clears it when the port is accepted again.

startJob gains an openAs argument, and Job carries it. The factory opens openAs while the lane and log keep using the register's port. In the default factory, a full path outside /dev goes to openFolderFile, because only an accepted folder file can arrive in that form. Settings gain PastaArquivos, and main resolves an empty value to "tickets" in the fall-back folder. Tests should cover these cases: a path outside the folder is refused and nothing is opened, an accepted file receives the ticket, and ordinary device ports still print.